After a save is refused because another computer is starting the system, a later refusal that SQLite makes at once, without waiting, still shows the "another computer is starting" message. That later refusal is another seat writing, not a start. Each failure should be explained by its own cause, so users get the right advice.

`SqliteWaitGaveUpBesideStart` reads `count.overBesideStart`, which `ConnectionWait::handler` sets when a wait reaches its bound beside a start. Nothing clears the flag when a new statement runs. SQLite refuses some locks without ever calling the busy handler. One case is a connection that read inside its transaction and now wants to write while another seat writes. In that case the flag from an earlier statement survives. `SqliteFailureText` then picks the beside-start text for what is ordinary contention. Clearing the flag in the handler cannot help, because that refusal never reaches the handler.

So I clear the flag when each statement begins. I register a `SQLITE_TRACE_STMT` callback through `sqlite3_trace_v2` in `SqliteWaitForOtherSeats`, next to the busy handler. The callback resets the flag and returns 0. Two points still need a look. First, `sqlite3_trace_v2` replaces any other trace set on the same connection. Second, trace also fires when a trigger's statements first run, and that could clear a flag the same statement set a moment earlier. The header comment has to change to say the flag belongs to the statement that runs or ran last, and is false for a statement that asked no wait. A test should pin down that an immediate refusal following a beside-start give-up does not report the beside-start text.